The window's main loop lacks some of the new debugger features. The Step Back undo journal and the Console panel have to be switched on when the window starts. The Console should stop receiving the run's narration before the GUI goes away. A file picked in the editor's save dialog should actually be saved. There is also an idle-window bug: when the loop sleeps waiting for input, hover tooltips never appear until the mouse moves again, because nothing wakes the loop once the hover delay passes. Tooltips should show up on time without making the idle window busy.

The Application constructor initialises the gui, inserts the memory file and records lastPassTicks. Nothing turns on the simulator's journal, and nothing routes console output into gui.console. So I call simulator.setJournal(true) and console::setTap with ConsoleRing::tap and &gui.console, before insertData so the load itself is narrated into the panel. The destructor clears the tap first, then calls gui.shutdown. Any line the simulator prints after that, such as its farewell, goes only to the console and never into a ring owned by a Gui that is gone. In runPass, the save dialog gets the same treatment as fileChoice: take the chosen path from gui.saveChoice and call saveEditorText.

The tooltip problem is in waitForNextPass. When paused and settled for at least SETTLING_PASSES passes, it calls sleepUntilEvent. The timeout is CURSOR_BLINK_MS when text input is wanted, otherwise -1, meaning wait forever. ImGui raises a tooltip only after the hover timer passes Style.HoverDelayNormal, and no SDL event marks that moment. So the loop keeps sleeping.

I could poll all the time, but that costs idle CPU, which the benchmark measures. Instead I read ImGui's own hover state. When HoverItemDelayIdPreviousFrame is nonzero and HoverItemDelayTimer is below HoverDelayNormal plus a small margin, I sleep only 50 ms, then go back to waiting. The margin covers the frame or so needed to draw the tooltip once the delay is reached. When the mouse rests where no item is hovered, the id is zero and the loop waits for events as before. The tooltip check takes priority over the cursor-blink timeout, since its interval is shorter. A test should show that an idle paused window with the pointer resting on a widget stops polling once the timer is past the threshold. The idle-CPU benchmark should stay where it is.